The run engine writes straight into the UI. Progress code updates the skin's percent text and the convert/run progress bars itself. Silence finding rewrites an entry's segment lists and refreshes the job editor itself. Split and join runs hide and restore the pending segment each in their own way. This scatters UI and model mutation across the engine. A failed or stopped run must still give back every hidden pending segment. All of these effects should reach the UI through one reporting path, so each has a single place to live and to test.

Today RunControl builds its RunProgress from settings, the skin and the progress bar. RunProgress::show and clear then set PercentText, redraw it and call ShowConvertProgress, while showRun and endRun drive the run bar. FindSilences has its own RunProgress built the same way, and its replaceConfirmed splices the found segments in ahead of the pending one. SplitRuns uses a local PendingSegments guard whose destructor raises Count back up for every lowered row that still exists. JoinRuns calls SetPendingSegmentAside directly and never gives anything back. The engine therefore knows about skins, bars and the editor.

I want RunProgress to talk only to a reports interface. It will call pieceProgress, runProgress and progressCleared, with endRun sending runProgress with 0 and an empty text. RunControl::Reports forwards these calls, plus pendingSetAside, to m_applier. Because m_progress now takes m_reports, the header must declare m_progress after m_reports, and the constructor's initializer for it goes away. Otherwise it would bind to an unconstructed member. FindSilences gets its own RunReportApplier, which RunProgress reports to. The segment splice should probably move into that applier as segmentsFound, keeping the same ordering of found segments before the pending one.

The RAII guard goes away, so the give-back moves into runReportingErrors. It calls m_applier.givePendingBack after a normal return and again on the error path, before the files are closed. Its hideFromEntry flag keeps split's Count-lowering separate from join's plain set-aside. givePendingBack must cope with rows that no longer exist, as the old guard did, and it probably has to be a no-op the second time. Tests should pin that a thrown error still restores Count, that join rows aren't bumped, and that endRun clears the run bar.